The optimiser's score for a band result is a member of the search class that also writes the recorded current (curValue) as a side effect. So every score call, even one made only to compare points, changes state that the log and the table file read. That makes the score hard to test on its own and mixes two jobs. I want the score to be a pure reading of the settings and the row. The current at the current point should be recorded by the trial evaluation in the search, and behaviour should stay the same from the user's side.

Today CACal::ScoreOf sits in the search file next to the coordinate search. It reads the goal settings and a ResultRow and returns the weighted sum: gain and F/B with their soft limits, the jX and SWR penalties, elevation, the matching term with its three branches around Z0, and the current term. It also assigns curValue in two places. In scanning mode it does so when wCur is set and a current is given, and in goal mode just before it adds the current term. It is non-const only because of those writes. It also calls RefR, which is a private member, so any code outside the class that wants to compute a score cannot reach it.

The score tests show the cost of this. Two of them assert curValue after calling ScoreOf: the current-term test, twice, the second time after its nullopt case, and the scanning test. The tests on the score's arithmetic are therefore tied to the recording that the log relies on. My plan is to move the score into its own unit as a free function, ScoreOf(cal, row, current), in score.h and score.cpp. It takes the CACal by const reference and writes nothing. The kScoreUnusable constant (-1e30, finite so it can compare, sum and be written) moves there with it. RefR, already const, becomes public so the free function can read Z0, and its comment says it is 50 ohm before the optimiser is attached.

I could keep ScoreOf as a const member and move the write to the caller. That would also cut out the side effect. But a free function in its own file makes it plain that the score depends only on the calibration's public settings. It also lets the search file's header comment say that the score lives in score.cpp. The cost is making RefR public, which is a read-only accessor, so that seems acceptable.

The recording moves into Evaluate, right where the pulse is resolved. The condition stays "wCur != 0 and a current is present", and the same condition holds in both modes. Before, scanning recorded under exactly that condition and goal mode recorded only inside the current term, which had the same guard, so nothing changes for the user. Evaluate is the only caller of ScoreOf that I know of, but I still need to grep for others before the member goes away. The remembered-point reuse path probably does not call the score at all, though that is worth a check.

In the score tests every call becomes ScoreOf(cal, ...), and they include the new header. The current test loses its curValue checks and gets a new name. It now asserts that curValue stays at its initial -1 after scoring, which pins down that the score is read-only. The scanning test drops its curValue check. The other checks stay as they are: the non-finite case still comes back finite and below -1e29, and the matching formula above Z0 still gives 0.02·(−|y|−100).

The recording then needs its own test in the search tests. It should run a short optimisation over one height variable with a host that reports a pulse and a current of −0.25. It should check four cases. In goal mode and in scanning mode with a current weight, curValue ends at the magnitude, 0.25. With no pulse at the point, or with a current weight of zero, curValue stays at -1. Each case should also assert that trials actually ran, so that an untouched -1 cannot pass by accident.